The record reader's whole-field time path cannot stand alone. It needs the float fields as well, and when either end of a time line sits near a whole frame, it redoes both ends through the float route. I want each end of a whole-field line worked out on its own, with no floats carried along. The frames must stay exactly those of TimeToFrame for every rate, including unusual ones.

Today the inline TimeLineToFrames over WholeTimeFields tries rate.Frame on both ends. If either end fails, it calls the float-field overload. That overload runs AsWholeTimeFields again and retries the integers, then falls to ExtendedFrames for both ends. So one doubtful end costs a second conversion and a long-way start and end, and every caller has to keep times_ beside wholeTimes_. I will give the extended arithmetic a form that starts from the whole fields. It forms h·60 + m, ·60, +s as a 64-bit integer and converts that exactly. Then only the millisecond product by kExtendedThousandth, the sum and the product with the rate are rounded. The header comment claims this matches TimeToFrame for fields below 2^20, where those partial sums are exact integers below 2^32.

The whole overload then drops its float fields and falls back end by end. The float overload hands off to it whenever AsWholeTimeFields succeeds. The callers change to the shorter signature: RecordRun::ReadRecords, the fuzzer and the time-line test. The rates that rate.Frame refuses (negative, zero, subnormal, infinite, NaN) now reach the new path. Tests should therefore check it against TimeToFrame for every field set they build, with every fourth random rate taken from arbitrary bits.